When the keypad window fails to start, for example because it cannot use a file in its folder, the error gives no hint about which folder was picked or why. The window should also have a way to be brought forward when it is already running.

Today Application::start creates the keypad window and runs session_->start inside dispatch. Any failure goes through options_.onError with only the bare error text. The command-line tool is gaining a note about which folder was chosen and why. I want the window to say the same at startup, so I append options_.startNote to the error text while start runs, when the note is not empty. Afterwards I restore the original handler. That keeps the note off later, unrelated errors. The lambda captures by reference, so it must not outlive start(), and restoring `shown` makes sure it doesn't. I still need to check where startNote gets filled.

I also add bringToFront. It does nothing before start or after ended_. Otherwise it picks form2_ when that window is visible and form1_ if not, then shows, un-minimizes, raises and activates it. Whatever asks a running instance to come forward will call it, and that still needs wiring. Tests should check that a startup failure message ends with the note and that later errors do not.